The simulated device stays in its bootloader after it receives the finish command. A real board does something else: it restarts into its application firmware, and it may then report a new version. On a production fixture, an operator pulls the board out and puts in the next one. The simulator should be able to model both outcomes, so that flashing and watch flows can be tested end to end without hardware.

Today, in DeviceModel::receive, CmdFinish only sets finished_ when the device is in its bootloader, and the reply carries no event. The device therefore never leaves, never comes back under its application ids, and cannot be replaced. I want two opt-in behaviours in DeviceModelConfig, both off by default so existing tests keep their behaviour. The first is a restart into the application after restartDelayMs, optionally with versionAfterFinish applied to the version it reports. The second is an operator delay, nextBoardAfterFinishMs, after which the board is taken out and a fresh one takes its place. I am adding new DeviceModelEvent values for these rather than reusing kReenumerate. That event means reappearing as the bootloader, and the host has to tell the difference between coming back as the application and coming back as a new board built from the same config.

Some edge cases matter. A finish sent while the device runs its application should still do nothing and raise no event. If both options are set, the operator swap wins. The reply to the finish must still go out before the device disappears. The test should check the following. After a restart finish, the reply holds one report, the event is kRestart with the configured delay, finished() is true, the mode is application, and the productId is 0x1234. A version read returns "V2". A second finish yields kNone. With nextBoardAfterFinishMs set, the event is kTakenOut with its delay. The host, the settings parser and the platform wait also need to learn these events, and those changes probably need their own checks.